When a run touches more than one display, the step numbers in a run's history do not restart for each display, so the first step recorded for a second display does not show as step 1. Each display's steps within a run should be numbered from 1 in recording order, so per-display sequences read correctly.

The store test records two steps for the first display in a run and checks that the second one reads back with seq 2. It never records a step for another display in the same run, so it cannot catch numbering that runs across the whole run. That is probably what happens now: a later step for a different display picks up the next number after the earlier display's steps instead of starting at 1. The fix is to count steps per display within a run, not per run. I need to check where seq is assigned, whether at insert time or when history is read back, and change it there. Existing runs on disk may carry the old numbers, so I should look at whether any stored data or readers depend on them.

In the test I will record one step for a second display, "10.0.0.9:80". It will be a bare failure: step "login", status "ERROR", no fields and an empty detail. I will then assert that run["displays"][1]["steps"][0]["seq"] is 1. This assumes the second display comes back at index 1, which I should confirm in how displays are ordered. The step is added before endRun, so it stays inside the run. The existing check on the first display's two steps, including seq 2 on the second, stays as it is. An empty field map also checks that the failure step is stored and read back without errors.